Each benchmark program carries its own copy of the high-resolution timer and its own percentile math. The percentile rounding differs from one program to the next, so a reported p99 or median can't be compared across benchmarks. I want a single shared timing and percentile behaviour used by every benchmark.

The watcher benchmark has its own Now(), which calls QueryPerformanceFrequency and QueryPerformanceCounter, and its own Percentile(), which sorts and picks the index p*(n-1)+0.5. The tree-cache benchmark instead picks min(n-1, p*n), takes values[n/2] for its median, and scales its timer to milliseconds. A third program sorts inline and indexes n*99/100. With three index rules, percentiles from the same data disagree slightly across tools. I'm moving the counter read and the percentile into a shared bench_timing.h. Each file keeps its local wrapper (Now, NowMs, NowUs) as a thin scaling of bench::NowSeconds, so the call sites and units inside each benchmark stay the same. Here I just pull in bench::Percentile with a using-declaration.

The shared Percentile should keep taking the vector by value, or copy it, so that callers' data isn't sorted underneath them. With one rule, Median becomes Percentile(0.5). For even sizes that may now pick a different element than values[n/2], which is worth a check. Empty input has to be handled, because n-1 underflows when n is 0. A test should pin the chosen index for small sizes, including n=1, and the values returned for p=0, 0.5 and 0.99.